When the computer is switched off or asleep at a scheduled backup time, that backup is silently skipped, and the next one only happens at the following scheduled moment. Nothing tells the user when a folder has gone days without a backup, and the daily clean-up of old archives deletes files without saying what it removed. After a start or a wake-up, one missed backup and the clean-up should run shortly afterwards. The tray should warn when a backup pair has had no backup for more than three days. The clean-up should report what it deleted and what it kept.

Today Timer1Timer does two things on each tick. It runs a backup when ScheduleDue says the current moment is scheduled and FBackupLatch allows it, and it runs the purge when PurgeDue fires. The only catch-up is RunMissedJobs, which RunJob calls when a job ends, and it only covers moments that fell due while that job was busy. A moment that passed while the machine was off or suspended is never noticed. RunPurge throws away the list returned by PurgeExpiredArchives, and RunJob always resets the tray tip to the bare kTip.

I want a catch-up that starts from two kinds of event: program start, and waking from suspend. ScheduleCatchUp only records a deadline in FCatchUpAt, which is the current ToDays(Clock()) plus CatchUpDelayDays (two minutes). The delay gives the network and removable drives time to come back. Because ScheduleCatchUp only records a deadline, calling it twice is harmless.

I detect a wake in two ways. The preferred one is logind's PrepareForSleep signal on the system bus, connected in FormCreate and compiled only under TIDEKEEP_HAVE_DBUS. The fallback works without the bus. CLOCK_BOOTTIME keeps running during suspend and CLOCK_MONOTONIC does not, so their difference grows by the time spent asleep. If that difference grows by more than 5 seconds between two ticks, I treat it as a wake. FSleptSeconds starts at -1, so the first tick only records a baseline. If both methods fire for the same wake, the deadline is simply set again.

The catch-up check goes after the regular due checks in Timer1Timer. If the current minute is itself scheduled, the ordinary run handles it and writes a history row. BackupMissed then measures from the newest m_log row, so that moment does not count as missed. However many moments were skipped, the catch-up runs at most one backup. With no history rows at all, BackupMissed reports nothing missed. The catch-up calls RunPurge directly rather than going through FPurgeLatch. That should be fine because the purge only deletes what is past retention, but it is worth confirming.

The stale warning comes from StalePairs and StaleText. Querying the database every second would be wasteful, so CheckStalePairs reads it on the first tick and after that only on ticks where now.second is 1 or less. Its text is added to the tray tip, and RunJob must rebuild the tip the same way instead of resetting it to kTip. The balloon is shown at most once per calendar day, keyed on year*10000+month*100+day in FStaleBalloonDay. RunPurge now keeps the vector of TExpired results and shows the PurgeReport text as a balloon, but only when the report is non-empty and a tray icon exists. If RunJob rethrows, no report is shown. The purge balloon passes false as its last field and the stale one passes true. Going by the comment, the purge balloon probably does not wait for the user.

The header needs the new slot under public slots, the optional include, and the new members. Tests should pin down several behaviours with an injected clock:
- No catch-up runs before two minutes have passed.
- After several missed moments, the catch-up runs exactly one backup, and none when there is no history.
- A scheduled moment at the catch-up tick does not produce a second run.
- A jump in suspended time schedules a new catch-up.
- The stale text appears in the tip, survives a job, and its balloon is shown only once per day.
- The purge balloon appears only when something was reported.